Two CLI test fixtures, Run and CardRun, each build the argument list the same way: --no-probe first, then the command-line string split at blanks. The copies can drift apart. The tests need one shared place that states the rule and why --no-probe is there.

Right now the Run constructor builds a vector starting with "--no-probe". It then splits commandLine at spaces with Qt::SkipEmptyParts and appends each word as a std::string before passing the vector to RunCliCaptured. CardRun in another test does exactly the same. The --no-probe is there so the tests' simulated ports are treated as the kernel's, and every write then comes from the command itself. Nothing in either copy says so.

I'm moving the loop into an inline helper, KernelPortsCommandLine, in the shared test header next to CliOutcome. A comment there gives the reason for --no-probe. Both fixtures then call the helper directly inside the RunCliCaptured call. A bigger shared fixture base is another option, but the two constructors set up different platforms, so sharing only the argument building is enough. Behaviour stays identical: the same split, the same empty-part skipping, the same leading flag. The existing tests of both fixtures should keep passing unchanged, which is the check that the helper matches the old loop.